The script window runs stored statements on a thread of its own, with its own "running" flag and its own stop flag. It should instead use the shared session worker that the rest of the UI uses, so the busy state, progress updates and Stop all behave the same way everywhere. When a statement stops the run, the break dialog should also show the server's message about it. The statement list should move to the statement being executed.

Right now `TfmScript` keeps a plain `m_running` bool, a `std::atomic<bool> m_konec` that it hands to `scripts::runAll` as the stop signal, and a `QPointer<TExecSqlThread>`. `startWorker` sets `m_running`, creates the thread and starts it. Each progress callback pushes its label updates back with a queued `QMetaObject::invokeMethod`. All of this copies what `SessionWorker` already does, and `isRunning()` only reflects a flag that this window maintains itself. I will replace the three members with a `SessionWorker* m_worker`. `isRunning()` moves out of line and asks the worker. Stop becomes the worker's break, which the run checks between statements, so a statement already on the server still runs to its end. The job takes a `SessionWorker::Call&`. Progress goes through `call.post`, and the job returns the continuation that calls `runFinished` on the UI thread.

The session is owned by the main window, which waits for jobs on it before it closes it. I will therefore pass a non-owning aliasing `shared_ptr` to `m_session` rather than transferring ownership. I am starting the job below the UI thread so the window keeps painting and still receives Stop. `m_worker` defaults to nullptr and `isRunning()` dereferences it, so the constructor has to create it before any click can reach `spExecAllScriptClick`. `showBreakDialog` gets a second parameter for the server's message, and a new `showStatement(counter)` selects that statement's row when the list contains it. Tests should check that Stop ends the run at a statement boundary, that `isRunning()` drops back to false after `runFinished`, and that the progress labels update while the run is going.